The settings file reader takes whatever numbers it finds. A hand-edited or damaged file can set FullMode to 9, a volume to 150, a stream buffer to 0, or a resolution so long it wraps around in 64 bits, and the engine runs with it. The variable lines also declare any name they hold, even ones the writer never saves. Each out-of-range value should keep its default, which the next write restores, and be reported with the file name and key. Unknown variables should be skipped with one report per line, so the log stays readable.

Today readKey turns every decimal-form key into a number with stoi10 and stores it. No range check applies, except for kFormMiB, which accepts 0 through 4095 MiB and otherwise writes 0 into the cache budget. kFormSystemActive ORs the parsed value straight into its global. Nothing is reported, so a user whose setting is ignored or misapplied has no hint why. declareVariables also hands every non-empty item of the Integer= and String= lines to handleInt or handleString, so the file can bring in arbitrary variables.

For the check, each SettingKey needs a lower and upper bound. The readable limits I can rely on are the ones the existing tests imply: FullMode 9 is stored unchecked, and CacheMaxSize must stay below 4096. The key table then has to carry low and high for every key, and I still need to check those values key by key. Once the table has bounds, the special case inside kFormMiB goes away. It reads the number like the others and shifts it by 20.

Parsing needs care. Converting with stoll10 and comparing is not enough, because a value like 18446744073709553216 (2^64 + 1600) wraps to 1600 and would pass. So before converting, I skip blanks, one sign and leading zeros, then count the digits. More than 10 means the value is outside any 32-bit range whatever it wraps to. Only then do I compare against low and high. Leading zeros must not count, or a padded but valid value would be refused. A non-numeric value such as "x" still converts to 0. That is accepted when 0 is in range, which keeps the existing BgmVolume case as it is.

When a value is refused, readKey reports the file name, the key and the value cut to 32 characters, so one long line cannot flood the log. It then returns without touching the global. The loop in applySettingsText goes on with the other keys and still runs afterRead. For the cache budget this differs slightly from before: the default is kept rather than 0 being written, which should be the same thing when the default is 0. applySettingsText takes the file name, readSettingsFile passes its path, and the header gives the parameter a default of "settinC.dat" so existing callers and tests still compile.

For the variables, I declare only names with the saved "s_" prefix, using the same prefix test the writer relies on. Everything else is counted. The first such name is kept up to its '=' or 64 characters, and one report per line gives the count and that first name. Per-item reports would let a crafted file fill the log, which is the same concern behind the change to the already-read index.

Tests should apply each bad value and check that the default stays and that the log in the data folder gains a report. The cases are FullMode 9, MasterVolume 150, StreamBufferSize 0, WindowWidth -1, ConfirmExit 2, CacheMaxSize 4096 and -1, and the huge Resolution. Good values such as FullMode 4 and Resolution 1600 must be stored without a report. A bad key followed by a good one must still read the good one. The round-trip test must clamp its generated values into each key's range, or it will now fail on them.